Several source files, including the BER reader, have lines that run past the project's column limit, and their layout is inconsistent with the rest of the codebase. Bring them in line with the project's formatting style so that future changes produce clean, reviewable diffs, without altering any behaviour.

In this file the `TBerReader` constructor sits on one long line: signature, initializer list and empty body together. In `ReadContent`, the computation of `take` as the minimum of `FChunkLeft`, `Max` and the bytes still buffered is also one overlong statement. Both exceed the width the project's formatter probably enforces. The other edited files show the same pass: long conditions are wrapped, short bodies are joined, and stray blank lines are dropped. So this is a mechanical reformat, not a logic fix.

I will break the constructor before its initializer list and wrap the `std::min` call after the opening parenthesis of the `std::size_t` cast, leaving every token as it is. The `min` arguments and the `FHead`/`FPos` updates must stay exactly the same. No test can pin down a whitespace change. The existing reader tests should still pass, and a formatter check should report nothing for the file.